The Flike command cannot skip an optional argument by leaving it empty. To give the join flag or the saved values without a button mask, a caller has to pass an empty second argument, and today that empty mask is probably read as zero instead of meaning "all buttons". An empty argument should act the same as one that is left out, so that later arguments can be given.

Today Flike chooses between a given value and the default with HasArgument. An empty second argument therefore still goes through IntegerArgument and masks to a number, probably 0. That would wrongly limit the form's buttons and could make the later button check fail. The same holds for argument 4: an empty one still counts as present, so Flike checks the button from argument 5 and the mask and, if both pass, calls LoadFormValues on an empty name. ReadQueryForm also receives its own literal 1023 when argument 2 is missing, rather than the computed mask. I plan to test for emptiness with Argument(n).empty(), which matches how argument 1 is already checked. The mask then falls back to search::kAllFormButtons, and that single mask goes to ReadQueryForm.

A few things still need a look. I need to confirm that kAllFormButtons is the same set as 1023, so the default passed to ReadQueryForm does not change. I also need to check that Argument returns an empty string for a missing index, and that IntegerArgument of an empty string gives 0, because join_or will no longer be guarded by HasArgument. Tests should cover three cases: an empty second argument with a join value of 1 gives all buttons joined with OR; an empty fourth argument skips loading saved values; and a real mask still limits which buttons are allowed.